The command-line tools (quadrova-steckbrief, quadrova-report, quadrova-solve) each carry an identical private copy of the stdout/stderr writer and the usage-error routine. When one copy is fixed or reworded, the others drift. All of them should share one implementation and keep the same output and exit codes.

Today this tool defines its own Schreibe, which fwrites a string_view to a FILE*. It also defines Aufruffehler, which writes "quadrova-steckbrief: " plus the reason and a newline to stderr, then kUsage, and returns 2. The report and solve tools have the same two functions, differing only in the program name. I want one shared header, cli/cli_output.h. It provides quadrova::cli::Schreibe and an Aufruffehler that takes the program name, the reason and the usage text. I keep the local Aufruffehler as a thin one-argument wrapper, and I pull in Schreibe with a using-declaration. That way the call sites in the argument parsing stay as they are, and I avoid editing every caller to pass the name and kUsage.

The shared helper has to reproduce the exact bytes: the program-name prefix, the colon and space, the reason, a newline, then the usage text, all on stderr, with exit 2. The header and its implementation are new, and the build probably needs the new source linked into each tool. A test should run each tool with a bad option and check both the stderr text and exit code 2.